The fault-injection tests for growing and shrinking the record file are harder to read than the behaviour they check. Each case passes failures as a row of positional ints and bools, so nothing says which number means what. The growth test also splits into two branches, one for a failed remap and one for a full disk. I want each case to say by name which failure it injects and what should result, with no branching. Every current failure mode should still be covered: disk full at once, part-way, one byte short, header write failing, remap failing and truncation failing.

Today the injection lives in a struct `Faults` made of static inline members and static functions. `Faults::Install` takes the writes allowed before failure, the partial byte count, and the map and truncate flags as positional arguments. Call sites read like `Install(scope, cutFails ? -1 : 0, 0, false, cutFails)`, so you have to count commas to know which flag is set. The growth test adds its own `Row` struct that repeats most of those fields. Its loop body branches on `row.failMap`: the remap case calls `AddRecord` and checks that the view is null, and the disk-full cases call `AddWord` and check that capacity stays 10. After reopening, the second text is only checked in the non-map branch.

I plan to turn the settings into a plain aggregate `Fault` with defaults that mean "no failure": writes -1, partial 0, both flags false. Cases can then be written with designated initializers such as `{.writes = 0, .partial = 1000}` or `{.map = true}`, and whatever a case leaves out stays harmless. The designators have to follow declaration order (writes, partial, map, truncate). That holds for the shrink test's `{.writes = ..., .truncate = ...}`. One global instance holds the active fault, and an `Inject(scope, fault)` function copies it in and installs the hooks. The write hook keeps its current logic: count down the allowed writes, let the failing write write its partial bytes once via `std::exchange`, then fail with ENOSPC. The mmap and ftruncate hooks are small enough to be inline lambdas. They must capture nothing so they convert to the function pointers the scope expects, which is why they read the global instance and not a local copy. I thought about keeping the struct with static members and only adding named fields, but the static-member trick gives nothing over one global, and the positional `Install` signature is the real problem.

The growth rows become a tuple of a label, a `Fault`, and the expected capacity after reopening. To drop the branch I express the outcome through the fault itself. `AddWord(file_, "second")` should return `injected.map ? -1 : 1`, and `file_.view == nullptr` should equal `injected.map`. A full disk still leaves a free slot, so the word lands in slot 1. A failed remap closes the file. I need to confirm that `AddWord` passes along the -1 from `AddRecord` when the remap fails and does not try to write text into a closed file. After reopening, I compare `GetText(file_, 0) + GetText(file_, 1)` with "first" or "firstsecond". That relies on `GetText` giving an empty string for the unused slot 1 in the remap case, which I should check and not assume.

The remap row keeps capacity 20, because the file has grown on disk before the remap fails. The other rows keep 10. "One byte short" keeps its partial count of 4159, and the header-write case keeps writes of 1, so the first write succeeds and the next one fails.

The closing part of the growth test, a full file of 12 live records that cannot grow, becomes `Inject(scope, {.writes = 0})`. It still expects `AddRecord` to refuse and slot 11 to keep "w11". I will drop the separate `liveCount` check there, since the text check already shows the records are intact. The shrink test only needs its `Install` call rewritten. Its expectations about the returned status and the file length stay as they are.

The tests should still pin down, for each failure, whether the add succeeds, whether the handle is left open, the capacity written to disk, and that every record survives a reopen.